The word-break rule and its two gap thresholds live privately in the line assembler's source file. Only the function's declaration is reachable from the header. Other code that needs to judge whether a gap between glyphs separates words should get this exact rule, thresholds included, without copying it. Both places must keep agreeing.

Today WordBreak sits in the .cpp as an out-of-line function. It returns true when the gap exceeds kSpaceGap times the font size, or when a space character lies in the gap and the gap exceeds kBlankGap times the size. The two constants, 0.2 and 0.1 in font sizes, are in the anonymous namespace, so nothing outside this file can see them. The header already declares WordBreak. What it cannot expose is the thresholds, and the function cannot be inlined where it is called. I will move the constants into the header next to Piece and define WordBreak inline there, with the body unchanged. kLineTolerance and kPieceCost stay local because they concern only line assembly.

Behaviour should not change at all. Other code that now references the thresholds or the inline function probably needs a look for its includes. There should be no duplicate definitions left in the .cpp. A test should pin down the boundaries. A gap exactly equal to 0.2 times the size does not break when blank is false, because the comparison is strict. A gap just above 0.1 times the size breaks only when blank is true.